The fuzz harness covers KVL files, settings, scenarios and memory images, but two more file formats that come from outside the program are never fuzzed: kvltool's mission password file and the KVMorvane.ini program settings file. Both are read from disk and parsed, so malformed contents could crash the tools. They should be fuzzed the same way as the other formats, each with its own corpus folder that the corpus test walks.

The fuzz targets today are a set of free functions that take the raw input bytes and a scratch folder. `find` maps the corpus folder names "kvl", "settings", "scenario" and "image" to them and returns null for any other name. The password file and the ini file have no entry, so their parsers never see hostile input. I want each new target to follow the real read path rather than hand bytes straight to a parser. For passwords, I write the input to a file in the folder, read it back through `InputFile::read` with `MissionPasswords::maxFileSize`, and call `MissionPasswords::parse` only when the read succeeds. That way the size cap and the read errors are exercised too, and oversized inputs are rejected the way they are in real use. For the ini, I write `KVMorvane.ini` into the folder, build a `ProgramSettings` on that folder and call its getters `backupBeforeStart` and `adapterPort`, so that every value gets parsed.

I also update the header comments and the folder list in the corpus test. That test checks that each folder has at least one file, so I need to add seed files under `passwords` and `ini`. It should then run each seed through its target without crashing.